The palette panel's keyboard navigation covers only the colour swatches. The grey ramp below them can be used only with the mouse. Keyboard users should be able to walk down from the swatches into the ramp, move through its grey lines, pick a grey as foreground or background, and walk back up.

Today the arrow keys go through SwatchNeighbour. It only moves among the swatches and returns i itself at an edge, so pressing down on the bottom row of a column goes nowhere. I'm adding KeyNeighbour, which wraps SwatchNeighbour and treats the ramp as one more focus member, kGreyRampKey, just past the transparent swatch. Down from any bottom-row swatch enters the ramp. The panel remembers which column it came from (m_greyKeyColumn) so that up from line 0 returns to that column's bottom swatch rather than a fixed one. Inside the ramp, up and down move m_greyKeyLine; down stops at kGreyRampHeight - 1. Left and right leave the ramp where it is.

The ramp is a single widget, not one per line, so the current line has to live as state in the panel rather than in the focus index. That is why KeyNeighbour is non-const. The view adds the ramp as the FocusGroup's last member and repaints it when the line moves. On activate it calls PickGrey with GreyKeyLine, using button 2 when shift is held. Tests should cover entering from each column, returning to the column of origin, clamping at both ends of the ramp, and that down on non-bottom swatches still behaves as before.